The ODBC driver refuses parameter arrays. When a caller sets SQL_ATTR_PARAMSET_SIZE above 1, the driver keeps the size at 1 and answers 01S02. Bulk inserts and updates then fall back to one execute per row, which is slow for applications and bridges that bind their data as arrays. The wanted behaviour is that a size above 1 is accepted and reads back as set. One execute should then run every parameter set of a write statement, with the per-set status array and the processed count filled in.

Today SetStmtAttr's SQL_ATTR_PARAMSET_SIZE case always stores 1. For any value above 1 it also records 01S02 and returns SQL_SUCCESS_WITH_INFO, and a caller reading the size back sees 1. Execute only ever looks at set 0: it computes each parameter's indicator address from the bind offset alone, with no per-row step. The attribute handling therefore has to stop clamping and store the requested size. The statement code has to learn to address set n, column-wise or row-wise, and to run the prepared statement once per set.

In this file the attribute change is small: store U when it is above 1, otherwise 1, and return SQL_SUCCESS. I keep the SQLGetInfo answers SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT. The run loop works set by set, which fits those answers: arrays apply to writes, and a SELECT with a size above 1 is refused, with HYC00 per the test. I add a comment by the SQL_PARAM_ARRAY_ROW_COUNTS entry saying that one summed row count comes back and that only writes run. Anyone reading the info table then sees why those values stay as they are.

The edge cases live in the run loop. A set that fails leaves nothing of itself and stops the sets after it. The status array and the processed count name that set, and earlier sets stay in the caller's transaction. Data-at-execution inside an array also needs handling. Tests should pin down several things: the size reads back as 10, a SELECT under an array fails with HYC00, the info values are unchanged, and a column-wise array stops at the first failing set with the correct statuses, processed count and rollback behaviour.